The main window is only partly working. Its menus cover just the basic file and graph commands, and only the Save, Recall, Zoom and Edit toolbar buttons do anything. Every other button on both toolbars is dead. Holding down a cursor-stepping button does not repeat, and keys do nothing at the window level. The program needs the full menu bar, working buttons on both toolbars, press-and-hold stepping, keyboard control and "Change dielectric units". Any command that is not ready yet should tell the user so clearly instead of silently doing nothing.

The constructor builds the menus, the two toolbars and the info panel, all defined in this file. The menus are File (New, Save, Save as, Exit), Graph (Add waveform, Close waveform, Close all waveforms, Zoom), Edit, Toolbar and Help. After building them, it connects only SaveN/SaveI, RecallN/RecallI, ZoomN/ZoomI and EditN by looking each button up by name through WireToolButton. Every other button is created with a caption and an object name but has no handler. Nothing at the window level looks at keys.

The menu, toolbar and info-panel builders are about to grow a lot, with every menu item and one handler per button. So I am moving BuildMenus, BuildToolbars and BuildInfoPanel, along with their panel helpers, into a separate unit that I include here as main_menus_form.h. The button-face helper becomes KeepFace, which that unit probably shares. WireToolButton and its loops go away because each button will get its own Click handler in the header. Those handlers need the buttons by name, so I am adding a Button() accessor next to Action().

Keys should reach the window before whichever control has focus. Overriding keyPressEvent on the main window would miss keys that a focused child consumes first. Instead I install an event filter on windowHandle(). That handle only reliably exists once the window is shown, so I install the filter inside the existing shownOnce_ branch of showEvent, which also guarantees it is installed only once. The header also gains an event() override; its body still needs writing and checking against this filter.

Press-and-hold needs a timer owned by the form and a StepRepeat object built from session_, display_, prompts_ and that timer. The order in the constructor matters: these must be created after display_ and prompts_ exist and before the toolbars are wired. While reviewing stepping I found a real bug. StepCursor adds StepBase to RepeatStep in floating point until it reaches StepMax. With a base of 0.3, twenty additions drift past 20 × 0.3, so the ceiling is missed. I will count whole base steps in an integer, cap the count at a shared kStepMaxMultiple that SetCurIncrVal also uses, and compute RepeatStep as count times base. ResetStep puts both back to one step, and it serves both a button press and the first load of a waveform.

Several commands depend on parts of the program that are not ready yet. These are Print, Select comms port, Import from instrument, Select waveform, Change X-Axis units, To clipboard, To file, To instrument and dBRL. I prefer an honest message over disabled items or silent no-ops. NotAvailableYet strips the '&' from the caption and shows an information box with the problem caption. Change dielectric units is real: I create the dielectric dialog once in the constructor and call Display::ChangeDielUnits inside Painted, so that dialog has to satisfy the DielUnitsChooser interface.

Tests should pin down the following:
- With a base step of 0.3, RepeatStep lands exactly on kStepMaxMultiple × StepBase after the ceiling is reached and never exceeds it.
- ResetStep restores a single base step.
- Each placeholder command shows its caption without the ampersand.
- Every named button on both toolbars is found by Button() and responds when clicked.
- A key press reaches FormKeyDown even when a child widget has focus.